Importing a log into the archive reports its outcome as one record that mixes the import's figures with an error string and two flags, refused and maybeIn. Callers must read them in the right order, and nothing stops an impossible mix, such as an error that is neither refused nor maybe-in yet looks like a plain failure. Opening the archive reports failure differently again, through out-parameters. I want import failures to carry one clear kind (refused, unknown outcome, retry, other) with a message, in the same way as other archive operations, so the command-line import can branch on the kind.

Today ImportFile and Import build an ImportResult whose error string decides success through ok(). The refused flag is set when the file cannot be kept: not a regular file, no such file, cannot be read, a reader failure, or a PrepareLog refusal. maybeIn is set only in ImportOnce, when the commit fails with Fault::Unknown. A failure to pack the text leaves both flags false. The retry loop in Import does not look at the result's error to find the fault. It asks db_->Error().fault, so the classification sits in the connection's state rather than in what the call returned. The caller in the import command then reads r.ok(), r.refused and, presumably, r.maybeIn, and those must agree with each other.

The header is moving to a result type that holds either an Imported value or a failure with a kind and a message. Open already returns Failure{Fault::Refused, ...}, Fault::Missing and FailureOf(db->Error(), location). So this file should return the same kinds. The early refusals become Fault::Refused with the same messages as before. The pack failure becomes Fault::Other, which keeps it apart from a refusal, as the old false flag did. I keep the flags out of the data struct entirely rather than carrying them alongside the result, because a single kind cannot contradict itself.

The retry loop should branch on what ImportOnce returned, not on db_. I'll write it as a loop counting from 1 that returns on success, on any kind other than Fault::Retry, or at attempt 3. That keeps three attempts at most and removes the fall-through return after the loop.

ImportOnce itself should fill an Imported and, after Commit, roll back if the connection failed. It then returns through Done(std::move(result)). Done probably turns a failed connection into FailureOf(db_->Error(), location_), so that an unknown commit outcome arrives as Fault::Unknown with the message that says the log may be in. I need to check that Done really does this. If it does not, a failed commit would read as success, and the caller's maybeIn branch would never fire. The early returns inside ImportOnce, such as the already-imported path, also need a look, so that they return the right alternative.

Beyond this file, the import command must switch to r and r->, test failure().kind against Fault::Refused, and derive maybeIn from Fault::Unknown. Any other callers of Import, for example a download path, will need the same treatment. Tests should pin down several cases. A missing path should give Refused with "no such file", and a directory should give "not a regular file". A duplicate file should succeed with alreadyImported set. A connection that reports Retry should be attempted exactly three times and then surface Retry. A failure of kind Unknown at commit should come back as that kind, not as success.